A format statement that repeats a tab descriptor a huge number of times, or a pass that Flush skips over containing huge repeat counts, makes the reader grind through every repetition one at a time. A malformed or hostile format can keep a run busy for a very long time, either before the "repeats descriptors more than … times" error or before the pass ends. These cases should finish promptly, giving the same positions and the same errors as today. Repetitions should still count against the existing limit, and ordinary field-by-field reading should not change.

Today every call to ProcessToken applies one repetition of the current descriptor. It decrements repeatCount and moves position by width. GetNextField and Flush count calls with an int that starts at 1 and check it with equality against kMaxStepsWithoutField. A tab with a repeat count in the millions therefore costs millions of calls that read nothing. Flush works the same way, taking apart a long repeated field one copy at a time only to discard the text in buffer. The step limit does stop pathological formats, but only after doing the slow work it is meant to prevent.

My plan is to let ProcessToken apply all remaining repetitions in one go when the result cannot differ. That holds for a 'T' descriptor, which produces no field, and for anything read while Flush is discarding. The distance becomes width times repeatCount, computed as a long long. TL clamps at 0 and TR/Advance clamp at INT_MAX. Plain T still sets position to width - 1, because repeating an absolute tab changes nothing. ProcessToken reports how many repetitions it applied through a new stepsTaken member, and it resets that to 1 at entry. The callers add stepsTaken to a long long counter and compare with >=, since the counter can now jump past the limit. Fields in GetNextField still go one repetition per call, because each copy yields a separate value. I prefer this over raising or lowering the limit: the limit stays a count of repetitions, so the errors fire for the same formats as before, only sooner.

For the batched case I set repeatCount to 1 so that the existing decrement finishes the descriptor through FinishField(false). Flush sets a discarding flag, and Reset clears it along with stepsTaken. I still need to confirm that nothing after Flush goes back to reading fields while discarding is still true. Otherwise GetNextField would batch repeated fields and lose values. The header needs the two new members, and INT_MAX must be available in this file.

Tests should cover several things. A tab with an enormous repeat count should return quickly at the clamped position in both directions. A Flush across a pass with huge repeated fields should end promptly. A format that exceeds kMaxStepsWithoutField should still produce the same error from both GetNextField and Flush. After a Flush and the next record, ordinary repeated fields should come back one per call.